Every test that uses the throwaway Postgres cluster has to call a load step first and repeat the same "no test cluster: run the tests through ctest" check. The setup is boilerplate and easy to forget. Creating a cluster should be enough to use it, and running without the ctest fixture should still fail clearly.

Today TestCluster is an empty object until `load()` is called. `load()` reads the fixture's env file for PGPORT and PGBINDIR and returns false if either is missing. Each test in tst_EndToEnd (roundTrip, restoreFinishesComponentOnSignal), tst_Companion::verify and tst_Database::initTestCase wraps it in the same QVERIFY2. In roundTrip the call even sits inside the loop, so it runs once per key. I'm moving the env-file parsing into a constructor so a TestCluster is ready as soon as it is declared.

The missing-fixture check needs a new home. Every test that uses the cluster starts by calling `createDatabase` under QVERIFY, so I'll have it warn "No test cluster: run the tests through ctest." and return false when `m_port` is empty. Checking only the port is looser than the old check, which also required the bin folder. I want a test run without ctest to still fail, now at the createDatabase QVERIFY with that warning, and a normal ctest run to behave as before. I still need to check other TestCluster users that never call createDatabase.